When the quorvane tool is pointed at a new, empty device root, commands run against a root that is missing the folders every device is expected to have, such as /tmp, where the diagnostic log goes, and the mobile preferences folder. As a result, later steps fail or misbehave. Also, `--device-root` with no folder after it, or with an empty folder name, is quietly ignored or falls back to another root. The tool should lay out a fresh root before running a command, and it should reject a missing folder name clearly. When the root cannot be prepared, it should report why.

Today main only honours `--device-root` when at least two arguments are present. A lone `--device-root` is then treated as the command name. An empty value is accepted and probably resolves to some other root. I want both cases to fail with exit code 2, the usage text, and a line saying the flag needs a folder. Nothing else about argument handling changes. I also want the unknown-command message to come after the usage, so the actual error is the last thing printed.

The bigger need is the root's layout. The device-root library is gaining `layOutDeviceRoot`, which creates the standard folders under the current root and reports, with the path, when it cannot. That covers a plain failure and a case where something that is not a directory is in the way. So main needs to call `base::setDeviceRoot(deviceRoot)` and then lay out the root before dispatching. I limit the layout to the real commands (defaults, glass, lockscreen, settings) so that help, version and typos never touch the filesystem. I could leave the folder creation to each command, but the log's /tmp is needed by all of them, so doing it once here keeps the work in one place. A layout failure exits with 1, not 2, because it is an environment problem, not misuse.

Tests should cover: a bare `--device-root` and an empty folder name both exit 2. A fresh temporary root gains /tmp and the preferences folder after any of the four real commands. A regular file sitting at /tmp produces the "something else is there" message and exit code 1. Version output creates nothing.